The `layout/` folder mixes unrelated pieces: answer-file editing, the StartTiles section, the HTML/report output and the registry slot store. Meanwhile `run_report` sits under `app/`. The sources should be grouped by concern so each area is easy to find and its dependencies are clear, with every include path updated to match.

This file pulls `answer_file.h`, `start_tiles_section.h` and `registry_store.h` from `layout/`, and `run_report.h` from `app/`. Those headers cover three separate concerns. Editing the answer file is one, writing report output is another, and reading or writing registry slots is a third. I am splitting them into `answer/`, `report/` and `slots/`, and `run_report` moves to `report/` beside `report_file` and `report_page`. I am choosing folders by concern rather than one flat directory because the existing `addons/`, `shortcuts/` and `platform/` folders already follow that pattern.

In this file only the include lines change, re-sorted alphabetically so `answer/` comes right after `addons/` and `report/` and `slots/` come after `platform/`. Everything that includes these headers needs the same edit: benches, fuzzers, tests, `dry_run` and the posix entry point. The build lists probably need a look too. A full build plus the existing test suite is the check. No new behaviour needs pinning.